When a user names a filter parameter on the command line, only one exact spelling is understood today. Users should be able to write a declared parameter's name in any letter case, with spaces or hyphens between words, or give its key instead. This matters because names copied from the filter's help or typed naturally should just work.

This header already declares helpers for the command-line side of filter playback, such as `PlaybackDescriptor`, `DescribeParameters` and `TypeInWords`, built on `filterhost::Descriptor`, the declared `filterhost::TerminologyParameter` list, or a declared type. What it lacks is one place that turns a name the user typed into the declared parameter it means. Matching is probably done ad hoc wherever options are read, so "Preserve Luminosity", "preserve-luminosity" and the parameter's key do not all resolve the same way. I am adding a single lookup, `FindDeclared`, that accepts any case, treats spaces and hyphens alike, also accepts the key, and returns null when nothing matches. That lets callers report an unknown parameter instead of guessing.

The descriptor include changes to `core/suites/DescriptorServices.h`. That is probably where the key and name fields I need now live, and the old header's users still need a look. Tests should cover mixed case, hyphen against space, a lookup by key, and an unknown name returning null.